When a serial port cannot be opened or configured, the serial layer pops its own message box and turns the failure into a fixed "Invalid Port Com" status. The system's reason (device busy, missing, bad setting) is lost, and the serial code depends on the forms library. I want the opening to say which step failed and give the system's own message, with the window deciding what to show. I also want a device named on the command line to be opened for a COM index in place of the usual one. Port names should read strictly, including leading zeros and overflow.

Today `OpenPort` asks `SystemOpenPort` for an index and, on a bad outcome, calls `ReportSetupFailure`. That helper shows "Unable to configure the serial port" for `PortSetup::Refused` and "Unable to set the time-out parameters" for `TimeoutsRefused` through `PortMessageBox`, which goes to `Application.MessageBox`. Every other failure stays silent. On the opening side, the status sink gets a text, a colour and an outcome, and the only text it ever gets is "Invalid Port Com". So the port table needs `forms/application.h`, and whatever errno the open hit is thrown away.

The cause is that the serial layer does the presenting itself. I'd rather it describe the failure and let the UI present it. So I give `OpenPort` an optional `PortFailure*` that holds the step and the system message. The platform open now takes a device path and fills in a message string. An index out of range yields `NotOpened` with an empty message. A success leaves the caller's failure exactly as it was. I considered keeping a "last error" global instead, but an out-parameter is explicit and lets callers that don't care pass nothing. `OpenConfiguredPort` returns the failure and hands it to a failure sink that replaces the status sink. The window layer then shows the refused-configuration box first and then "Invalid Port Com" in red, centred, as before. With the message boxes gone, the port-table tests can drop the headless setup entirely.

The device path moves into the common table as `PortDevicePath`, so a device given on the command line can win over the folder link and the fixed rule. `UsePortDevice(index, path)` stores it per index. An empty path takes it back, an out-of-range index is ignored and gets an empty path, and `ResetPortTable` forgets all of them so tests don't leak into each other. Because the given path is resolved before the platform open, the real open, lock and line settings stay the same for it.

Edge cases I need to watch. For a device that is already held, the refusal can come from the exclusive open (EBUSY) or, when running as root, from the lock (EWOULDBLOCK), so the test accepts either message. A missing link target should report ENOENT. Refused line settings (bad baud, parity, stop bits or byte size) should report `Refused` with EINVAL's text and still free the device. Port-name parsing must accept "COM007" as index 6 and reject "COMM1", "CMO1", "COM1C" and a number large enough to wrap a 32-bit value. I'm adding `SamePortName` so matching is case-insensitive but never treats "COM7" as "COM70".

Other code has to follow. `SystemOpenPort` on each platform needs the new signature and has to fill in the message. Probably the Windows side too, which still needs a look. `PortMessageBox` and the status-panel helper `ShowPortPanel` go away, and their tests go with them. The window code needs a failure sink that reproduces the message box text and the status caption. Callers of `OpenPort` that don't pass a failure keep working.

Tests should pin down several things. The step and message for a refusal, a held device, a missing device and an out-of-range index. That a success leaves the failure untouched. That the opening sink is called exactly once with the same failure it returns, including for a refused baud. That a given device receives the written bytes while the port's own device gets none, and that clearing or resetting restores the folder or fixed path. That the window shows the box only for a refused configuration, and "Invalid Port Com" in both cases.